The cadence logic keeps a single module-wide phase table, along with an in-use flag. Every caller therefore shares and mutates that one global: the benchmark, the fuzzer and the unit tests. Tests have to reset the module state around each case, and nothing can hold two tables at once. Each caller should instead own its own phase table and pass it explicitly to the reconstruction, command and save-selection functions. This keeps state from leaking between users and makes the code easier to reason about.

This benchmark file calls cadence::AllocatePhases(1 << 20) in main to make room for every frame number of the largest ring. SetEveryPhase memsets cadence::phaseTable.entries across phaseTable.capacity. BM_Frame calls ReconstructFrame without naming a table, so it reads the global, and main calls ReleasePhases at exit. Now that the table becomes an object with Allocate, Release, Entries() and Capacity(), and ReconstructFrame takes the table as its first argument, this file has to hold a table of its own.

I'll put a cadence::PhaseTable at file scope, called phases, and move the "room for every frame number" comment onto it. main allocates it with the same 1 << 20 and releases it after the benchmarks finish. SetEveryPhase fills phases.Entries() over phases.Capacity(). BM_Frame passes phases into ReconstructFrame.

A static table is simpler here than threading one through RegisterAll and the benchmark lambdas. The benchmarks run one at a time, and SetEveryPhase has to reach the same table that BM_Frame reads. The table gives its storage back only when told, so Release must still be called explicitly after benchmark::Shutdown.

Elsewhere, the fuzzer moves onto the edit session. The test helpers drop the module-state fixture for a per-test table, and the keys and save-selection tests build local tables. No new test is needed for this file. It only has to build and run with the same phase setups as before, with 0 for weave and 2 for pass-through.